Several string-building spots build values by concatenating literals and temporaries. Each step creates an intermediate std::string that is copied and thrown away. They should build their result in place instead, with exactly the same output, so this code stops paying for needless allocations.

In BindValueOf, the ftBoolean case assigns a C literal chosen by a ternary to B.Data. That goes through the const char* assignment path, so the length has to be found at run time. In SetConnectionKey, the braced form is built as "{" + StringReplace(...) + "}". That creates a temporary for the first addition and another for the second before the result is moved into Quoted. The PG catalog name builder does the same: it makes (I ? "." : "") + PGSQLQuoteIdent(...) and then appends that temporary to Name. My plan is to write straight into the target. For the boolean I assign a single char with assign(1, ...). For the quoted value I start from a one-character string and chain append calls. For the catalog name I append each piece to Name directly.

I considered reserving capacity first, but chained append is enough and keeps each site short. The output must be byte-identical to today. Tests should check that the boolean binding gives exactly "1" or "0" of length one. They should check that a value containing ';', '{' or '}' is wrapped in braces with every '}' doubled, and that a value without those characters stays unquoted. For the catalog SQL, multi-part names should still be joined with '.' and quoted part by part.